The output header and the marker chunks are measured in one place and written in another. The header size comes from hand-kept constants, and the marker chunk sizes from a second pass over the markers, so any change to what gets written can quietly break the sizes that files and callers rely on. Callers that grow header room in fixed steps also have to combine shortfall and plain-room-left arithmetic themselves, including the case where growing turns the output into RF64. Every size should follow from the bytes actually written, and callers should get a direct answer to how large the room must be.

Today `OutputLayout::HeaderSize` adds up constants: `kOuterHeaderSize`, `kDs64ChunkSize`, the format body from `FormatBytesWritten` plus its pad, a fixed fact chunk, and the data chunk's header. `Header` and `AppendFormatAndFact` then write the same fields by hand. The format chunk's size field comes from `cbSize`, but the bytes written are whatever `extraBytes` holds, and the pad byte depends on `cbSize` being odd. If the two ever disagree, the size field, the bytes and `HeaderSize` all diverge. `AppendMarkers` has the same problem: it writes the cue chunk with a computed size, then walks the markers twice for the LIST chunk, once to add up label sizes and once to write them.

I want one piece of code that both counts and writes. That is a small emitter which appends to a buffer when it has one and only adds up sizes when it does not. Its `Chunk` helper runs the body once in counting mode to get the size, throws "Too many markers for the format" above `kMaxChunkSize` as `PutChunkHeader` did, then writes the id, the size, the body and a pad byte after an odd size. With that, `HeaderSize` becomes a counting run of the same header-emitting function that `Header` uses. The format pad then follows from the bytes actually emitted rather than from `cbSize` parity, and the ds64 and fact sizes need no constants. I keep `kChunkHeaderSize` for the JUNK arithmetic and for counting a chunk's header. An alternative would be asserting that `HeaderSize` equals the written length. That would only detect drift, not remove it.

The header writer takes the outer size and the total JUNK size as parameters. Counting calls pass 0 for both, so no JUNK chunk appears. `Header` passes `OuterSize(room)` and `room - HeaderSize(rf64)`, and the JUNK body is that total minus its 8-byte header, the same as before. The RF64 form still writes `kMaxChunkSize` in the outer and data size fields, and the fact count is still clamped to 32 bits.

On the caller side, `Shortfall` and `PlainRoomLeft` make the caller do the hard part. After adding the shortfall, the header may need RF64 and so grow again. Rounding the growth to a unit may push a plain output past its limit. I'd replace both with `Fits`, meaning exact room or room with at least a JUNK header to spare, and with `RoomFor(room, unit)`. `RoomFor` loops while the room does not fit, adding the shortfall rounded up to whole units. This ends after a few rounds because the output never turns back from RF64. It returns nothing when unit rounding makes the output RF64 but growing by bytes alone would have kept it plain. The session code that used the old two functions probably needs rewriting around this. `kJunkHeaderSize` goes away from the class, and `Trailer` can become an inline accessor.

The edge cases I care about are these. Room equal to the header size plus 1 to 7 bytes must not fit. An odd `cbSize` or odd-length extra bytes must get a pad byte. A wave without a fact chunk must have none written. A unit of 0 must mean plain byte growth. A room that fits already must come back unchanged. Markers whose frame exceeds a cue point stay left out of both the cue and the label chunks, and their ids must stay in step across the two.

Tests should check the following:
- `Header(r).size() == r` for fitting rooms, in both the plain and RF64 forms.
- `HeaderSize` equals the minimal header's length.
- Every chunk size field in the header and trailer matches the bytes that follow it.
- `Header` throws `std::logic_error` on a non-fitting room.
- `RoomFor` grows across the RF64 boundary correctly, and returns nothing in the unit-rounding case.
- The "Too many markers" error still appears when the marker chunks pass the 32-bit limit.